When a team's pollers serve a site, report schedules are never mailed from them. The pollers leave report runs alone, so the only way to get a scheduled report out is to run it somewhere else. We want a report schedule made in the operator's dialog to be mailed from the pollers, exactly once for the site, by one poller at a time. If that poller dies before the report's minute, another alive poller should send it within the run's grace. Otherwise a site with no console running gets no reports, or gets duplicates.

Today pollerSchedules tells its scheduleRunner not to make reports here, so report runs are skipped on pollers. To turn them on, the pollers need to agree on which one sends. The database already decides things per site. poller_leases records each poller's beat and whether it reaches the broker, and site_settings holds failover_delay. So in pgSchedules, before claiming a run, I ask the database whether this poller holds the duty. That is true when its id equals the lowest poller id among leases whose beat is newer than clock_timestamp() minus failover_delay seconds. Among those, only ones with broker_up count, unless none alive has it up. The poller is identified by session_user within the named site.

I only ask when the schedule runs here and the claim is a single reportRow room. Room runs keep their per-room claims untouched. The claim alone would also keep it to one mail, since claimRun does ON CONFLICT DO NOTHING. But without a duty check, whichever poller looks first would send, not a chosen one. So the duty check picks the sender, and the claim still guards the race where two pollers briefly believe they hold it. If the query fails, I report the failure and treat it as not ours. A poller that cannot read its duty should not mail.

A "no" must not count as run. So I add an elsewhere flag to scheduleKeeper::claimed. scheduleRunner::startReport then restores the earlier lastRun and lastOutcome, or drops them if there were none, and emits changed. The run is then asked again at the next look while the grace lasts. That is how a surviving poller picks it up after the duty holder's beat goes stale. pollerSchedules has to wire a report maker through pollerReports and delete it after the runner.

A test should run two lease pollers with an SMTP server and pin down that the report is mailed once, by the lowest-numbered poller. It should then kill that poller before a second schedule's minute and see that the other mails the report once within the grace.